On Windows the program sometimes fails to exit: after a standby copy has run, the process stays alive once the window closes. The fix must not change how the copy folder is tidied. A copy that was killed part-way leaves its .part file and that file's journal behind. The next copy should still remove those once they are a minute old, whatever the case of the extension, and leave every other file in the folder alone.

Today Database::removeLeftoverCopies lists the folder through QDir::entryInfoList with the name filters "*.mdb.part" and "*.mdb.part-journal". It then removes any match whose UTC modification time is more than 60 seconds old. Those name filters compile a regular expression on the copying thread. With Qt's thread_local in a MinGW DLL, that per-thread state is what leaves the process hanging in its exit. So I list all files, with QDir::Files | QDir::Hidden as before, and test each name with endsWith against the two suffixes, case-insensitively. No regular expression is involved. Keeping the match case-insensitive matters because a journal such as B.MDB.part-journal has to go too. main also gets reworked so that runProgram closes everything before the process ends through endProcess. How that exit path behaves probably still needs a look on its own.

A test cannot easily show the hang, so it pins the cleanup behaviour that the hand matching must keep. I put five files in a folder and age all of them but one by two minutes. The old A.mdb.part and B.MDB.part-journal must disappear. young.mdb.part is too new and must stay. 名单.xls must stay, and so must C.mdb.partial, which only looks similar. The test runs a StandbyCopy into that folder and waits for isIdle. The sorted listing must then be exactly those three survivors plus the new copy, named after the source file.